Undo today goes back only one step: it holds the canvas from before the latest change, Redo brings back what it replaced, and a snapshot file is left in the current directory. Users expect to walk back and forth through many edits, such as strokes, pastes, resizes and nudges. Going back to the picture as it was last saved or opened should clear the changed mark. Memory use must stay bounded, and each step should stay tied to the recorded actions that made it.

Right now `Flush` fits the backup image to the canvas through `FitBackupToCanvas`, restarts the record when it has grown, and repaints. Undo lives in that single backup. I want the editor to own an `UndoHistory` whose steps keep only the changed rectangles, before and after, plus the canvas sizes. Steps commit from `Flush`, so every path that already flushes feeds the history without new calls at each command. A step must not split a stroke, a block drag or open text, so `CommitStep` holds off while `IsDrawing`, `BlockDragging` or a shown text window is going on, unless it is forced. `Press` forces one first, so text left in a window that is clicked away from becomes its own step. Nudges pass a flag so that consecutive ones join into one step.

Each step records its origin: the record generation, the entry range since `stepStart_`, and an action count that `Note` bumps whether or not recording is on. If the generation changed since the last mark, the range starts at 0. A record restart from a snapshot loses the steps behind it, so `RestartRecord` has to call `Forget` and move the mark. New image and Open commit a forced step, mark it as saved and take a backup. Save goes through one helper that also marks it as saved. Tests should check that an undo followed by a redo, and the reverse, restore the exact pixels, and that the changed mark follows the saved state.